The saturated-properties test that checks the sizing against the reference equations covers only six refrigerants, named by hand. Any refrigerant without fits that is added later goes untested. The test should cover every refrigerant that relies on the reference equations, so none is skipped silently.

Today TheSizingTakesTheReferenceEquationsOfTheSix loops over a hard-coded list: R600a, R290, R32, R1234yf, R410A and R507A. For each, it looks up the refrigerant with findRefrigerant and compares sizingSaturation at 39.2 °F with reference::saturationDirect at 277.15 K. The list repeats knowledge the catalogue already holds. The catalogue knows which refrigerants have fits, and the sizing path probably takes the reference equations exactly when fits() is false. So I will loop over refrigerants() and skip any with fits(). Then the test follows the same rule as the code it checks, and new entries are covered without editing the test.

The loop variable becomes the Refrigerant itself. I still need name() as a string_view for the failure messages. The comment stops saying "six". I keep the test name, though its "Six" is now loose wording. One edge case needs a look: every non-fit refrigerant must have a reference(), because the test dereferences it.